An archive entry can declare an uncompressed size as large as INT_MAX and still be accepted, so a damaged or hostile archive can make the loader allocate nearly 2 GB for one entry. No real data file comes near that size. Entries whose declared size is far above any plausible data file should be refused with a clear message instead of being allocated.

SizeProblem checks an entry's declared sizes before anything is allocated. It refuses a stored entry whose compressed and uncompressed sizes differ. It also refuses a deflated entry whose uncompressed size is more than MaxDeflateRatio times its compressed size. Beyond that, the only ceiling is INT_MAX. A large compressed entry with a proportionate declared size therefore still passes and gets a buffer of up to about 2 GB. minizip inflates no more than the declared size, so capping the declared size also caps what is inflated. I'll replace INT_MAX with a fixed ceiling of 256 MB, well above any data file of ours. The message will name that limit, and <climits> is no longer needed.

The tests should keep the ratio case returning "its sizes do not fit the archive". They should add a case that pins the new message for an entry over 256 MB. A case where the declared size shrinks to 10 should show that minizip stops at the declared size and the checksum then fails. The size-patching helpers become shared across tests.